The demo's play screen has no test showing that it ignores the keys a level played from the chooser responds to: restart, note playing, setting changes and number keys. If one of those bindings spread into the shared level code, the demo could restart, play notes or change the player's settings without anyone noticing. The wanted outcome is that this behaviour is pinned down: those keys leave the demo screen untouched.

The existing PlayScreenInput test checks that Escape quits and other keys do not, including with modifiers held. It says nothing about the keys the chooser's level uses, P, H, R, S and the digits. Those presses could restart the level, emit notes or change a setting. Where those handlers live and whether LevelMode can reach them still needs a look. I want a test that builds a LevelMode, quiets its stdout the way the other cases do, and pushes it as a layer. It sets a known charge on orbs[0], snapshots Settings::current, and sends a keydown for P, H, R, S and the digits 1, 5 and 9. Then it checks four things. The layer did not quit, so the keys are not taken as Escape. The charge is still 3.0f, so there was no restart or reset. added_output is empty, so no notes were played. Settings::current equals the snapshot, so no setting changed. Comparing the whole Values struct catches any setting change, not just one field. That needs the settings header included here, and probably an equality operator on Settings::Values. The test ends with clear_layers like its neighbours.